Each test helper header builds its own QApplication with near-identical code for the offscreen platform and a temporary XDG runtime directory. Some headers skip that setup entirely. Test binaries that include several helpers can disagree or try twice. Tests need one consistent way to get the app.

Today the shell test helper's App() builds a QApplication lazily in a function-local static lambda. It sets QT_QPA_PLATFORM to offscreen if unset, makes a /tmp/tw_shell_rt_XXXXXX runtime directory with mkdtemp when XDG_RUNTIME_DIR is missing, and registers an atexit handler to remove it. The browser and web helpers copy this with different folder prefixes. The browser one also checks QCoreApplication::instance() first. The filters and settings helpers also check QApplication::instance() first, then create a bare QApplication with no environment setup. A binary that uses the shell helper after another helper has already built an app would probably build a second QApplication, because the shell version ignores an existing instance. Meanwhile the copies drift apart.

I'll move this logic into one shared twtest::EnsureQtApp() in a common test header. App() and the other helpers keep their names and just forward to it, so tests don't change. The shared function must return the existing instance when there is one, keep the offscreen default and the runtime-folder cleanup, and return a QApplication reference so App() still works. A test should pin down that calling several helpers yields one instance.